When a command fails partway, the main loop can leave the user misinformed. If the recovery step itself runs out of memory, the user gets no alert, and the pending menu and mailbox picks are not forgotten, so they may be acted on again. The menus can also stay as the failed command set them for its dialog. Separately, the "nothing was changed" wording is trusted even when a file's contents changed but its counts did not, as an undo can do. After any failure, the user should see an accurate alert and menus in their normal state.

Today MainLoopPass catches a failed command and calls recoverFromFailedPass. That function clears the picks, builds the alert text with failureText and decides whether to say nothing changed by comparing storeShape() against the shape taken before. If that recovery throws std::bad_alloc, the handler only clears runningCommand. The mailbox, MENU_or_ToolBar_PICKED, menuidx/menuitemx and MenuIDENTIFIER/MenuItem stay as they were, and no alert appears. Even when recovery works, the menus are never refreshed, so whatever the command set up for its dialog stays in place.

The shape compares only slot occupancy, cases, channels, the changed flag and the sizes of the marker, note and comment containers. An undo that puts channel data and labels back changes none of those, so a half-done undo could be reported as "Nothing was changed." I want a per-slot count of changes that the store keeps itself. Comparing contents would mean copying the files, and the point of FileShape is to avoid that. So I add a counter, read through StoreChanges(s), to FileShape, and the store bumps it wherever it mutates a slot: AllocateSlot, FreeSlot, AddChannel, ResizeChannels, CutCases and the rest. UNDO probably needs the same treatment, and I still have to check every mutating path. Otherwise the counter undercounts and the alert lies again.

For the out-of-memory case I add a noexcept fallback. It clears the picks and mailbox first, since that needs no memory. It computes the comparison from storeShape(), a fixed array of plain fields. Then it tries the menu refresh and an alert with fixed text. Each of those steps sits in its own catch-all, so a second failure cannot escape the main loop. Retrying the normal path is pointless because failureText has to build strings. An alert that the failure interrupted may be half-built, so if kAlertWindow exists I dispose of it before showing the new one. In the normal path I call refreshMenus before ShowAlert, so the menus show the finished state while the alert is up.

A test should run Undo through the Edit menu path, refusing the store's Nth allocation for each N in turn. It should leave Qt's window hooks unrefused, because those do not survive a refusal. For every N, the alert should say nothing changed only where the channel data, its label and the comments are untouched. Otherwise the undo should be complete.